The main window still runs the status area by hand: the connect button's caption, the note beside it, the read-back progress bar and the notices for link trouble are all driven by slots on the window class. The window is hard to follow and this behaviour cannot be tested on its own. The status area should become one self-contained piece that follows the link and the scene transfers directly. The window should only react once a read-back has been applied. Visible behaviour must stay the same, and shutting the link down must leave nothing wired to the widgets.

Today `Link_Init` connects the link machine's signals to the window one by one. `statusChanged` goes to `Show_Link_Status`, which sets the `BT_CONNECT` caption from `statusLevel()`, calls `Show_Access_Status` and then `Show_Status_Note`. `readbackProgress` sets `TickBar` and shows it, and `readbackEnded` hides it. `readbackComplete` lands in `Readback_Applied`. The five trouble signals each raise a `Show_Notice` with their own text. `Show_Status_Note` holds the real rules. While offline it shows the offline note and clears `savedWhere`, because that file came from a unit that is gone. Otherwise it shows the saved path in the current language, elides the middle so the file name survives, keeps the whole text in the tooltip, and hides the label whenever the tick bar is visible.

All of this belongs to four widgets: `BT_CONNECT`, `Label_Status`, `TickBar` and `BT_TRANSFER_STOP`. It has no business on the window. I will hand those four widgets and the link to one status-bar object and move the note logic there unchanged: offline clearing, bilingual saved text, middle elision, tooltip, and hiding the label under the progress bar. The notices probably move there too. The window then listens for a single "read-back applied" signal and runs `Update_All_State` and `Image_Replaced`, which is what `Readback_Applied` did after hiding the bar and redrawing the note.

I could keep these as window slots and only tidy them. But other strips are being pulled out in the same pass: outputs, channel bar, crossover and scene actions. Scene transfers also need to report progress, saved paths, the stop button's caption and link status. Those should go straight from the scene actions to the status bar, not through the window. I will route `transferShown`, `transferHidden`, `savedTo` and `linkStatusChanged` to the status bar. Only `stopCaptionChanged` stays a small lambda that sets `BT_TRANSFER_STOP`'s text. `inputSourceReported` goes to the channel bar, and the master-volume report refreshes the outputs strip.

The same split thins `Update_All_State`. It still runs `Apply_Validity_Rules` first, because the master mute must be judged on the bytes as received. It then asks the channel bar for input buttons and roles, and the outputs strip for the image. It stops drawing sliders and phase and mute buttons itself, and keeps the noise-gate check and `BT_CH_Switch(0)`. `Show_Link_Status`, `Show_Status_Note`, `Show_Saved_Where` and `Readback_Applied` leave the header. Any other caller of `Show_Saved_Where` needs a look, and should probably go through the scene actions' `savedTo`. The constructor no longer hides `TickBar`, draws the first note or disables `BT_CONNECT`, so the status bar must probably set that starting state itself.

Shutdown order matters. `Link_Shutdown` stops auto-run, abandons the transfer and the job, and then must detach the status bar before cutting the window's connections and closing the unit. Otherwise a late status change or read-back signal could redraw widgets that are going away. The old separate disconnect for `TickBar` goes away, because the status bar now owns that wiring.

Tests should reach the status bar through a window accessor and pin down these behaviours:
- A read-back progress step shows the bar and hides the note.
- The end of a read-back hides the bar and brings the note back.
- Going offline replaces a saved-path note with the offline note and forgets the path.
- A long path is elided in the middle but stays whole in the tooltip.
- A completed read-back runs `Update_All_State` exactly once.
- After `Link_Shutdown`, link signals no longer touch the widgets.